In the offline catalogue editor, typing an enormous price such as "1e309" lets the save go through, and the local table keeps it as an infinity that it never shows. Such a price should be refused with a message, and the save reported as failed.

Today `checkFields` defers to `EditorFrame::checkFields`, and sets the failure status when that check refuses. That check only refuses a box that must hold a number and does not. A price like "1e309" reads as a number, so it passes, and the local table stores it as an infinity. I want one extra check after the frame's check succeeds. It reads the price box the way the table does, through `CellValue::LeadingValue`, and refuses the save when the value is not finite. On refusal it shows an out-of-range message, "数值超出范围,请重新输入", puts focus back on the price box, and sets the same failure status the frame path sets. Any other text in the price box stays for the table to accept or reject; I am not writing a second number parser.

The table reads past every blank around a number, including vertical tabs and form feeds that pasted text can carry. So I trim the text before reading it, so leading whitespace cannot hide the huge value. Whether `trimmed()` covers every blank the table skips still needs a check. I need a `PriceBox` index of 2 next to the existing `IntroBox` and `ValuesBox`, plus the new message string. Tests should show three things: "1e309" is refused for both the button save and the implicit save, with the right status; an ordinary price still saves; and the box keeps focus after the refusal.